The poller source does not match the project's formatting rules. Function bodies and loop bodies sit on the same line as their heads. Bring it into line with the style used elsewhere, so automated format checks pass and later edits show up as clean, readable diffs.

Panel_Poller::Forget is written as a one-line function, and the loop in Poll puts its body on the same line as the for header. Neighbouring sources are being reflowed the same way. Short functions like Is_Peer_Closing and the DC9_Receiver_Port destructor get their bodies on separate lines. Access specifiers get a two-space indent, and long conditions and calls wrap at the column limit. This is probably the result of a formatter configuration that disallows short functions and loops on a single line.

The behaviour must stay exactly the same. Forget still issues EPOLL_CTL_DEL with a null event. Poll still waits with a zero timeout on up to Batch events and hands each data.ptr to ready_. I keep the for loop without braces, because brace insertion is not part of these rules. No test should be needed beyond the existing ones still passing and the format check reporting this file as clean.